The native GUI launcher never shows popup windows, because its popup hook always returns an empty list. The application's views now exist, so popups the app state asks for should actually open as real windows in the native runtime.

Today launch_gui builds a NativeRunnerConfig and registers a popup callback through gr::use_popups<GuiApp, GuiMessage>. The callback ignores the GuiApp and always returns an empty std::vector<gr::PopupRequest<GuiMessage>>. The comment next to it says this was a placeholder until the views were built. So whatever popup state the app holds, the runner is told there are no popup windows.

I want the callback to hand the app to a view-layer function that turns state into popup requests. That matches how root_view(app) already builds the main window from the app, and it keeps popup layout in the views code and out of the launcher. I'll declare that function in a popup_windows header under gui_app/views and include it here. It has to return the same vector of PopupRequest<GuiMessage>, and it probably needs to be implemented if it doesn't exist yet. The placeholder comment goes away. A test should check that with no popup state the builder still returns an empty vector, and that a state which should open a popup produces a matching request.